Several fixed-size controls can cut off their text. The About dialog's wrapped credits label sits in a fixed box. Its Close, Mail and Site buttons have fixed widths, and so do the option checkboxes (banner, tips, disable updates). With longer captions, translations or a larger system font, the text is clipped. Every caption and the whole About text should stay fully readable without changing the dialog layout.

Right now the About dialog places the word-wrapped label at a fixed geometry of 60, 8, 371 by 75 and the buttons at fixed sizes. OptionBox gives each checkbox a height of 18 and a caller-supplied width. Nothing checks whether the text fits, so a long string or a large default font clips it. I want to keep the geometry exactly as it is, because the tests compare the rectangles, and shrink the font only when it is needed. The fix is a small shared pair of helpers: one that shrinks a wrapped label until its heightForWidth fits, and one that shrinks a single-line caption to fit the widget width. I would call them from ShowAboutDialog and OptionBox instead of resizing widgets.

The tests should pin down the result, not the method. The label's heightForWidth(371) must be at most 75. Each button's horizontalAdvance of its text must be at most its width minus 8, leaving room for the frame. Each checkbox's sizeHint width must be at most its actual width. The existing geometry comparisons stay, which confirms the layout is unchanged.